The history command trusts the text in the journal too much. If the journal has been altered outside the program, its values can hold bytes that are not UTF-8, control characters, or cells that a spreadsheet would run as formulas. All of that reaches JSON, CSV and plain-text output unchanged. Bad bytes should come out as replacement characters, so the output is always valid UTF-8. CSV should be harmless to open in a spreadsheet by default, with `--raw` to get the exact text. A 'from' date later than the 'to' date should be refused, and so should `--raw` without `--csv`.

The history command reads entries from the journal kept beside the vessel file. It prints them as text, as JSON with an `entries` array, or as CSV. I expect the stored strings for done_by, remark, description and system_user are probably passed straight into each format. That is fine while only the program writes the journal. But the journal is a SQLite file, and anyone can change its values behind the program's back. A crafted value can then break JSON consumers with invalid UTF-8. It can also place a formula or a bell character into a CSV that someone opens in a spreadsheet.

I want every string coming out of the journal decoded strictly. Each bad sequence becomes U+FFFD, and good text is left alone. The cases I care about are a stray 0xFF between letters (`A`, `FF`, `B`), a lead byte followed by a non-continuation byte (`C3 28`), and a sequence cut short before more text (`E2 82` then `pump`). I also want a lone continuation byte followed by an encoded surrogate (`80 ED A0 80`), where I expect one replacement for the lone byte and one for the surrogate. Decoding through Qt probably gives these replacements already, but I will check that the surrogate form is rejected rather than passed on. The same rule has to apply to all three formats, because the risk is in the bytes, not in how they are printed.

For CSV, the library side gains a mode. The default safe mode prefixes an apostrophe to a field that would start a formula (`=`, `+`, `-`, `@`) and drops control characters other than line breaks. Raw mode keeps every byte. I considered always sanitising. But someone feeding CSV to a script that is not a spreadsheet needs the exact remark text, so `--raw` stays as an explicit choice. `--raw` only makes sense with `--csv`, so alone it is a usage error with exit 2 and the message "--raw goes with --csv". Even in raw mode the UTF-8 repair still applies, so raw output stays valid text.

While I am in the argument checks, I also refuse a from-date later than the to-date, with exit 2. The message is "kbz-cli: Error: 'From' date is later than 'To' date". Like the other refusals, this must not create the journal file, and the existing check at the end of RefusesWhatItCannotAnswer already covers that.

For tests, I add a fixture that journals once and then opens the journal with sqlite3 directly. It rewrites the first entry with CAST-to-TEXT blobs holding the malformed bytes. It sets the second entry's remark to a HYPERLINK formula, its done_by to `-2+3`, and its description to text with char(7) inside. I check that the second update touched one row. The test needs its own strict UTF-8 checker, one that rejects overlongs, surrogates and code points past 0x10FFFF, so it does not rely on the decoder under test. The build probably needs the test target linked against SQLite.

The assertions cover several points. Each format exits 0 and produces valid UTF-8 containing the expected replacement patterns. The JSON for the first of four entries decodes to `A\uFFFDB` and `\uFFFD(`. In safe CSV, which has five records including the header, column 9 holds `'=HYPERLINK(...)`, column 12 holds `'-2+3`, and column 2 holds `Bilgepump`. Raw CSV gives back the original formula, `-2+3`, and the BEL character, and its output is still valid UTF-8.